The app settings file does its own text and number handling. It spells out byte-order-mark bytes by hand in several places and uses Qt's general integer parsing for key values. Other file readers and writers in the shared code do the same jobs, each in its own way. I want the settings file to detect and write marks, and to read whole numbers, the same way as the rest of the shared code. What it accepts and writes today must stay the same: UTF-16 LE/BE or UTF-8 input, UTF-16 LE output, and numbers that may carry surrounding blanks.

Today DecodeText checks the start of the bytes against three literal prefixes. FF FE selects little-endian UTF-16 and FE FF selects big-endian UTF-16, and both are decoded by a local lambda that starts at offset 2. EF BB BF is sliced off before UTF-8 decoding, and anything else is decoded as UTF-8 whole. SaveToBytes starts the output with a literal FF FE and reserves 2 plus two bytes per character. LoadFromBytes parses values with QString::toInt in base 10 and skips the key if that fails. The trouble is not a wrong result. These byte literals and parsing rules also appear in the project file, SysUtils, the XML writer and the translation catalog, each written a little differently.

My plan is to classify the input once through the shared byte-order-mark helper and switch on the encoding. The switch lists all four cases, so a new enumerator probably gets a compiler warning. The two UTF-8 cases, marked and unmarked, fall through to a single path that strips at most one UTF-8 mark. That helper seems to return a view (the project file calls toByteArray on it), and QString::fromUtf8 accepts a QByteArrayView in Qt 6. Inside the lambda I keep a named two-byte mark size rather than asking the helper for it. UTF-16 marks are always two bytes, and this keeps the loop plain. An odd trailing byte is still dropped by the i + 1 < size bound. For saving, I build the buffer from the UTF-16 LE mark and reserve from its actual size.

For numbers I switch to the shared whole-number reader with blanks allowed. The project file's integer elements use the same reader with no blanks, so that difference stays per caller. As far as I recall, toInt ignores surrounding whitespace, so allowing blanks should keep hand-edited values like " 5 " working. I still need to check that the reader's 32-bit range matches what toInt accepted and that it handles signs the same way. Booleans still mean any nonzero number.

Tests should pin down several things. A round trip through SaveToBytes and LoadFromBytes must give the same settings. Saved bytes must start with FF FE. Input marked as UTF-16 LE, UTF-16 BE or UTF-8, or carrying no mark, must decode the same. A number with surrounding blanks must be accepted. Non-numeric and out-of-range values must leave the default in place, and "0" versus another number must set the boolean correctly.